Every commit to an attached database currently pays for its own fsync, because each attached schema is set to synchronous FULL. With many concurrent writers this makes commit throughput poor. Writers should share durability flushes while keeping the guarantee that a reported commit is on disk.

Right now `attach` runs ATTACH, then sets the schema to `synchronous = FULL`, then asks for `journal_mode = WAL` without checking what SQLite actually picked. Under FULL in WAL mode, SQLite syncs the log on every commit. Elsewhere the commit hook is gaining a shared flush of the `-wal` file through `flushLogShared`, so the per-commit fsync becomes redundant. I can drop to NORMAL, but only when WAL really took effect. The pragma can leave the database in another mode, for example an in-memory one. For that reason I prepare the journal_mode statement, step it, and compare the returned text case-insensitively against "wal". I also set synchronous after the journal mode is decided, not before.

If the result is anything other than WAL, I keep FULL, because nothing else flushes a rollback journal for us. The hook only flushes when the file name is non-empty and it gets a journal pointer. A test should attach a file database and check that `synchronous` reads back NORMAL (1). It should also check that a database that does not enter WAL mode stays at FULL (2).